In the cut filter dialog, typing a number beyond the allowed range into the N box is silently refused. The box jumps back to the old value, so the keystroke just disappears. Typing "5" after 30 leaves 30, and typing "0" for keep-every-Nth leaves 3. Users read this as the box ignoring them.

Instead, a number beyond a bound should be taken at the nearer bound, and the box should show that value. The effect line and OK must use that same number. It must never be the digits typed before the last one.

An emptied box should stay empty.

Right now the model checks each typed text against the kind's bounds and rejects anything outside them. N keeps its previous value, and the box is rewritten to show that N. That keeps box, effect line and Working().xback in agreement, but at the cost of throwing the user's input away. "150" typed over 15 stays 15. "0" typed for ftKeepEveryNth, whose lower bound is 1, stays 3. Even a plain "305" just snaps back to 30.

I want out-of-range input clamped to the nearer bound instead of refused. Above the range it becomes 100 for every kind: keep-every-Nth, omit-every-Nth and random percent. Below the range, ftKeepEveryNth becomes 1, while ftOmitEveryNth takes 0 as it is. The box must then show the clamped value.

The tempting shortcut is to keep the last valid prefix, turning "150" into "15", but that is exactly the wrong reading. The box would show a number the user never meant, so the clamp has to work on the whole text.

A very long digit string such as "999999999999" has to clamp to 100 rather than overflow while parsing, so I need to treat digit runs that exceed int safely. Exactly "100" is accepted unchanged. An empty box is not a number: N keeps its value, the box stays empty, and the model should report the box as empty only in that case.

In the model test, I will drop the old checks in TypedNumberWithinTheBoundsIsTaken that expected "101" and a keep-every-Nth "0" to be refused. I will widen the TheBoxShowsTheNThatIsUsed table to cover each kind above 100, a digit inserted mid-number, the huge string, exactly 100, and 0 for keep-every-Nth. For every case it should assert N, the box text, Working().xback and the empty-box state.

The form test needs the same cases through real key clicks, with the matching effect texts. It should also check that tabbing out of the box keeps what it shows and that OK stores that value.